When I type into the find box one key at a time, the screen reader repeats the record count after nearly every key. It does this even when the count has not changed. The repeats happen because "Searching..." briefly replaces the count between keys. With every record matching "customer ", I hear "5 of 5 records" over and over while I type. The count should be spoken only when it actually differs from what was last spoken, so that typing a search is not drowned out.

Today AnnouncedLabel::announce returns early when the new text equals the label's current text(), or when the label is hidden. During a search the list puts "Searching..." into the label, probably through a quiet setText, before the count returns. So when the count comes back, the current text is "Searching..." and not the count. The unchanged count then looks new and is spoken again at every key. The check compares against the wrong thing. It should compare against what was last spoken, not against what is displayed now. I'll keep a private m_spoken string. announce always calls setText. It speaks and emits announced only if the label is visible and the text differs from m_spoken, and only then does it update m_spoken. A hidden label still shows the text but does not record it as spoken. That way, reopening the bar and getting the same count still lets that count be heard. The header comment should state this rule.

The existing test types "customer 2" in one keyClicks burst, which probably collapses into a single search and hides the bug. I'll type character by character and wait for !list->isSearching() after each key. That means hoisting the listWindow lookup above the loop. The assertion should then pin the whole spoken sequence to exactly "1 of 5 records" followed by "5 of 5 records". Clearing the box leads to a single "5 of 5 records". No repeats are allowed, and "Searching..." must never appear. The closed-bar sort check stays as it is.